Across the sprite-painting code, every layered part is finished the same way: it gets rimmed with the shared outline ink and then laid over the picture at the origin. That two-step sequence is written out by hand dozens of times, in the boss and enemy sprites, the bullets and the CG scenes. It is noisy, and it is easy to rim a layer and forget to composite it. I want this finishing step expressed once, with each site still giving its own rim width, and the rendered images must stay pixel-identical.

Today each part of a sprite (Leraje's body and bow, Buer's legs and shell core, Lime's body, the parasite mass, and many others) is painted into its own Image. It is then finished with outline(layer, ink(), width) followed by img.draw(layer, 0, 0). The only thing that changes from site to site is the width, for example 1.3f, 1.5f, 1.6f or 2.0f. The target picture and the layer vary too, but the ink and the origin offset are the same everywhere. Repeating the pair spreads one visual convention across every file. ink() already exists so that "every sprite shares one look", and the compositing step belongs with it.

I'll add drawInked(img, layer, width) next to ink() in the shared header and source. Its body is exactly the old two calls in the same order, so the output cannot change. Then I'll replace every outline-then-draw pair with it, in this file and in the enemy, bullet and CG files. I'm keeping width as a parameter instead of baking in a default, because the sites clearly tune it per part. I'm also not folding the layer's construction into the helper, since each layer is built differently. The layer stays a non-const reference because outline mutates it, which matches what the callers already pass. I'll keep the same call position everywhere so that ordering relative to later drawing is preserved: the Leraje release flashes still go on after the bow, and Buer's core still goes over the legs.

Edge cases are few. The call must stay inside the loops where it already sits, for example the per-cell lambdas, and nowhere may an outline be applied without a draw, or the reverse. Any place that draws at a non-zero offset or uses a different ink must not be converted. Before replacing a site I'll check that it really matches outline(..., ink(), w) followed by draw(..., 0, 0). drawPerson also ends with img.draw(layer, 0, 0). It still needs a look to see whether its outline matches the pattern before I touch it.

For testing, the useful check is that every generated picture is byte-identical before and after. That means rendering each entry in pictures() with its seed and comparing the output against the images from before the change. That pins down both the order of the steps and the widths.